The window core and its front ends disagree about how the Tab order and control state reach the native window. The core creates controls in Tab order and then sends the order again, which one front end ignores and another applies twice. Enabled, read-only and visible go to the front end one at a time and are sent again at start even when nothing changed. The wanted outcome is that the creation order alone defines the Tab order, and that a control's state reaches the front end as one whole, only when it differs from what was last sent.

Right now `start()` builds the tab list from `model_.focus_order()`, appends the controls outside the Tab order, and creates each control in that order. After that it calls `set_focus_order(tab)` as well. The second step is redundant. The Win32-style front end already treats creation order as the Tab order and leaves `set_focus_order` empty, while the Qt front end loops over `setTabOrder`. I'll drop `set_focus_order` and write down in the interface the rule that controls arrive in Tab order, with those outside it coming last. The Qt view can then chain each control with a non-negative `tab_index()` to the last tab stop at creation time.

Enabled, Locked and Visible each call their own virtual today. That means a front end can see a half-updated state, such as a control being disabled before it is hidden. It also gets repeats, because `start()` syncs all three props. I'll merge them into one `ControlState` holding enabled, read_only and visible, with a defaulted `operator==`. Each `Entry` keeps the last state it sent as an optional, so the first sync always goes out and later syncs go out only when the state changes. Read-only is true only for a TextBox that is locked, so other kinds never carry it. Because any of the three props produces the whole state, `start()` only needs to sync Enabled. The Win32 view has to handle lines, which have no HWND, by invalidating the form, and it should send EM_SETREADONLY only to text boxes.

For tests, the recorder should log the names of created controls and each state it receives. One test should check that creation follows the focus order, with controls outside it after. Another should check that setting a prop to a value it already has sends no state.